The "no text is cut" test is longer than it needs to be and measures the wrong thing. The message-box check measures the title in a bold copy of the application font, not in the box's own font. The status bar check loops over every panel. Its left-of test also lets a panel's last pixel sit on the message's first pixel. I want a shorter test that says the same things more exactly, like the other suites being trimmed. A short box must be wide enough for its title in its own font, with room for the window manager's buttons. A status message must stand clear beside a panel. A panel's longer text must widen that panel.

The test builds a QMessageBox with setWindowTitle and setText and calls makeRoomForTitle. It then compares the width with a bold QApplication font's advance of kAppTitle plus 120. That bold font is only a guess at a window manager's title font. What the box controls is its own fontMetrics, so I measure kAppTitle there. To leave room for the buttons and a wider title face, I raise the margin to 140. The three-argument constructor with QMessageBox::NoIcon sets title and text in one line.

For the status bar, the test puts a long text in panel 2 and shows "Undone: Copy Page". It then checks every panel in StatusPanel. The comparison is right() <= message left(). QRect::right() is the last pixel inside the rectangle, so equality means the two widgets share a column and overlap by one pixel. I want a strict less-than. Checking one panel whose text changes is enough to show the message goes beside the panels. The width check also becomes readable once that panel is a local. I use panel 3 with "ch=1dh, len=1, LastKey=0x0D". Whether that text is long enough to force panel 3 wider than its default should be checked when the test runs.

The test should pin down four things. The StatusMessage label carries the shown text. Panel 3 stays visible and ends strictly left of the message. Panel 3 is at least as wide as its text's horizontal advance. The box is at least the title's advance plus 140. The comments shrink to one line each and keep the intent. This file is the only one touched for this test.